The player actions opened from the player list (entering game stats, correcting totals, changing roster details, deleting a player, viewing the game log) all find their player by reading the shared "current player" from global state. Every yes/no prompt also works by leaving its answer in a global slot that the caller reads back afterwards. This hidden coupling is easy to break. Any code that moves the cursor or asks another question between the prompt and the check changes what the action sees. Each action should work on the player it was opened for, and each question's answer should reach the code that asked it directly.

Today `CurrentEntry` indexes `league.playerLines` with `State().currentPlayer - 1`, and both `EnterGameStats` and `CorrectTotals` call it. So does `ConfirmAndStore` when it builds the "Store This Updated Data for …" prompt and reads the record number. `ChangeRoster`, `DeletePlayer` and `GameLogScreen` do the same lookup inline. Every yes/no question follows the same two-step pattern. `AskYesNo` passes `State().lastAnswer` to `GETANS`, and the caller then asks `Answered('Y')`, which compares that global string. `GetYesNoKey` also writes into `lastAnswer` as a side effect.

The cause is that two values that belong to one call live in global state. The player index belongs to one menu selection, and the answer belongs to one prompt. `ConfirmAndStore` loops and calls `edit()`, which runs the form again. If anything in that path touches `currentPlayer`, the store would go to the wrong entry with no warning. The answer slot has the same weakness between `AskYesNo` and `Answered`.

I'll pass the player as an `int` into each action, keeping it 1-based so the `- 1` indexing stays where it is. In `PlayerListScreen` I'll take a copy of `s.currentPlayer` right after `SCRLWIND`, at the point where the screen has already fixed the `-1` Tab case and broken out on `<= 0`. I'll pass that copy to all five calls. Inside the stats file, `CurrentEntry` becomes a small `EntryOf(league, player)` helper. I'm not keeping a default argument that falls back to `State()`, because that would leave the global path alive. For the prompts, `AskYesNo` will return the answer as a `char`, and I'll remove `Answered` completely so no caller can mix the two styles. `GETANS` will write into a local string. If that string comes back empty, I'll return `'\x1b'`, which compares unequal to both 'Y' and 'N'.

Edge cases follow from the old checks. Most sites test `!= 'Y'`, so an empty answer (escape) still means no. `ConfirmPlayer` tests `== 'N'` for "Go Back and Correct it?", so an empty answer there keeps the user in the loop, the same as the old `Answered('N')` failing. I need to check that `GETANS` hands back 'Y' or 'N' in upper case. The old compare was exact against an upper-case letter, so the new one is no stricter. The `DosError` retry loop in `AskYesNo` stays, and so does the two-argument overload, which now returns what the four-argument one gives. The callers in the roster, game-log, league-info and new-league files all switch to the returned value. `lastAnswer` should probably leave the state struct if nothing else reads it, but that needs a search first.

A test should open the stats or roster action for one player, change `State().currentPlayer` during the edit, and check that the store still hits the first player's record. A second test should check each prompt's return value for Y, N and an empty answer. It should also confirm that "Go Back and Correct it?" only quits on an explicit N.